The tools that lay out the program folder accept any folder string. If one is empty or relative, they create, wipe and write files beside wherever the tool happens to run. Each layout step should refuse a folder that is not absolute before it touches the disk.

Today the procedures declared in this header take a folder and go straight to create_directories. WriteSampleProject and PublishSampleScenario call remove_all on their target first. Join glues names on with a bare "/". So an empty or relative folder resolves against the working directory. In the worst case it clears a folder there. I want one shared check, a declared RequireFolder that raises std::runtime_error naming the folder. It keeps the header's promise that failures are std::runtime_error or gv::RunError. Every entry point calls it before it makes or removes anything. WriteSampleProject and PublishSampleScenario check both folders.

Each folder could be made absolute with std::filesystem::absolute instead. That would quietly keep the "beside the tool" behaviour, so I refuse instead. PublishScenario needs the same check on the project folder and on the parent of scenarioPath. Its doc comment should say so, and this header's opening comment too. Join should use FolderWithSeparator so a trailing separator is not doubled. Tests should pin down that "", "." and "sub/dir" throw before anything is created or deleted, and that an absolute folder still lays out as before.